The run loop works only as a command-line program today. It prints errors straight to stderr, and it gives an embedding caller no way to follow progress or stop a run. We want the Python module to run scenes in its own process. It should get a callback after each frame with done/total counts, and it should be able to cancel a run the way a first Ctrl-C does. It should also get back the failure message, and learn whether the scene was refused for needing more memory than allowed. The memory check and cache-folder creation should also be usable apart from a full run.

Today the worker path in RunInWorkers prints failures through its own PrintError helper, which writes to stderr. It only remembers the exit status, so RunResult carries an exit code and stats but no message. The command-line driver wraps RunScene with FrameOutputs by hand, also printing errors itself. The only way to stop a run is a signal: the handler forwards SIGINT and the loop sets `cancelled` and calls stopAll. An embedder in Python cannot send its own Ctrl-C into that loop, cannot see frame counts except through ProgressDisplay, and cannot tell why a run failed.

I'll add a small RunHooks struct to RunOptions with two std::functions: frameDone(done, total) and cancelRequested(). Both run in the caller's process and thread, never in a worker, so Python callbacks stay on their thread. In the worker loop, cancelRequested is checked in handOut and before each poll. When it returns true, SIGINT goes to the ready workers, and we set `cancelled` and call stopAll. The frames in progress still finish and get written, and the exit is kExitCancelled. A worker still building its scene has no handler yet; it simply finds no frame to do. RunResult gains `error`, set alongside the status. As before, a bad-input failure overrides an earlier status, so its message wins. RunResult also gains `overMemoryBudget`. Errors now go through display.Error, so the embedder's display sees them. I'm putting this into RunResult rather than having callers scrape stderr, because stderr is meaningless inside a Python process.

I'll expose CheckMemoryBudget and MakeCacheFolder, so a session can refuse a scene, or prepare its cache folder, without running it. A session that writes no files still needs afterFrame, called with an empty file name after evaluation; the comment must say so. RunSceneWithOutputs moves the FrameOutputs wrapping out of main so both front ends share it. Tests should pin down that a cancel request mid-run yields kExitCancelled with the finished frames written, and that frameDone counts rise to total. They should also check that `error` holds the message that set the exit code, and that an over-budget scene sets overMemoryBudget.